Saving a program's status decides the year stamp, whether a chain starts and whether a follow-up quarter row is added from what the editor loaded when it opened. If another window or client saved, chained or deleted the row in the meantime, those decisions rest on stale facts. Two saves in one chain can race each other. Bad input also reaches the database and fails there: a year that is not four digits, text longer than its column, or an amount too large for its column. We want every save decision taken from the row as it is stored now, concurrent saves in one chain taken one after the other, and plain, per-field messages for bad input.

Today `StatusSave::save` updates the row guarded by its `xmin` version. Everything after that comes from `StatusContext`, which is a snapshot taken when the editor opened. `ctx.check_year` decides whether to stamp `exclucive_years`. `ctx.years == ctx.ex_years` and `ctx.sub_ids` decide which stamp is used. `ctx.sub_ids` also decides whether the row starts its own chain and which chain is searched for later rows. The outcome starts as `Saved` and only changes when the update touches no row. Suppose someone else starts the chain, stamps the row or adds a successor after the editor opened. This save then either acts on facts that are no longer true, or it is refused as changed when its own follow-up writes would have been fine. Two editors on rows of the same chain can also both decide they hold the latest row and both extend it.

My fix is to read the row again inside the transaction and to lock what the decisions depend on. I read `devs_progid`, `exclucive_years` and `bud_year` for `ctx.ids`. I then lock the row and every row of its chain with `FOR UPDATE`, ordered by `dev_progid`. A fixed order means two saves in the same chain queue up instead of deadlocking. The chain can start between my first read and the lock, so I read the row again after locking. If its `devs_progid` has moved, I lock the new chain and check once more, for at most two passes. When the chain is null, `devs_progid = NULL` matches nothing, so only the row itself is locked, and that is enough. The stamp, chain start and successor check then use the stored values `stamped`, `budgetYear` and `sub_ids` instead of the `ctx` fields. I keep the versioned update, so an edit that was actually overwritten still comes back through `rowOutcome`.

The outcome now starts as `Deleted`, and I reset it at the top of the transaction body in case the body runs more than once. If the row is gone on either read, the body returns early and the caller gets `Deleted`. The outcome becomes `Saved` only after the update and the stamp. I also want a fixed user message for the vanished case, `kGoneText`. The forms probably need a look to show it when the outcome is `Deleted`.

For bad input I add `inputProblem`, which returns an empty string when the input is fine. Otherwise it returns one message naming the field. The checks are:
- the year must match exactly four digits;
- `num_benef` may have at most 50 characters;
- remarks may have at most 200 characters;
- when `withAmounts` is set, each of appropriation, obligation and disbursement may have at most 13 digits before the point, because the column is numeric(15, 2). I count those digits after dropping every minus sign.

This check does not replace the database's own type checks. Its job is to catch the common mistakes before a transaction starts, with wording a user can act on. The callers still need to call it before `save` and show its text. I need to check where that belongs in the forms.

The related changes elsewhere take the same approach. The program entry save locks its office `FOR SHARE` inside a transaction. Office deletion shares one blocker check for both the actual delete and a dry-run check.

Tests should pin down the following:
- a save after another client stamped the row leaves the existing stamp alone;
- a save after the chain started elsewhere uses the stored chain, does not restart it, and does not add a second successor;
- a save on a deleted row reports `Deleted`;
- `inputProblem` rejects "abcd" and three-digit years, 201-character remarks, 51-character beneficiary text and a 14-digit amount, and accepts exactly 200 and 50 characters and exactly 13 digits.

The existing rollback test has cases for long remarks, the year "abcd" and an amount beyond the column. Those inputs are now caught before the save, so its data rows need reworking.